The radio port can be crowded out. A peer that connects and then goes quiet keeps its connection forever. One address can open as many connections as it likes. Peers that never read their replies can pile up unsent data across many connections. A sender of junk fills the log with one warning per bad message. Radios must keep being served through all of this. Each of these needs a bound that operators can set in vk.cfg under [connections] as idleSeconds, perAddress and unsentMiB. The health check also needs to know whether the TCP port is listening and the UDP socket is bound.

Today ConnectionManager accepts every connection that the acceptor hands it and keeps it until the peer leaves, a read times out part-way through a message, or output stalls. A peer that sends a whole message and then stays silent is never closed. Nothing counts connections per address. The only bound on output is `OutputBoundBytes` per connection, which stops reading from that peer but puts no ceiling on the total across connections. Every invalid header or datagram goes straight to `log` as a warning. There is also a hold/resume mechanism: `holdConnection` sets `held` so that a request whose reply must wait stops further reads. That flag is checked in `dataAvailable`, `handleTurn`, `outputDrained` and `readTimedOut`, and cleared in `finishConnection`.

The limits go in as a `ConnectionLimits` passed to the constructor, with a default so that existing callers still build. The start-up code reads the three settings with ranges and builds the limits from them. For the per-address share, I key on `senderName(peer)`, which turns an IPv4-mapped address into plain IPv4. Otherwise the dual-stack socket could make one radio count under two names. In `connectionInitiated`, a peer at its share is aborted and deleted before any `Connection` exists. The refusal is logged once per episode through `m_refusedAddresses`. `closeConnection` decrements the count, clears the episode once the address is back under its share, and erases the entry when the count reaches zero, so the map does not grow with every address ever seen.

For idleness, each connection gets a single-shot `idleTimer` parented to the socket, like the other timers. It restarts when bytes arrive in `dataAvailable` and when bytes leave in `outputDrained`. When it fires and a reply is still leaving, or the peer is part-way through a message (`owesBytes`), it only restarts. Slow readers are the stall timer's concern, and half-read messages are the read timer's. Only a truly quiet connection is closed. `closeConnection` stops it along with the others.

The global bound on unsent bytes lives in `sendReply`. Before writing, `boundUnsentBytes` sums `bytesToWrite` over all connections plus the reply about to be added. While the total exceeds the limit, it closes whichever connection holds the most, counting the new bytes against the sender. I prefer closing the heaviest to refusing the current reply, because the heaviest holder is the peer that is not reading. The sender may itself be closed, so `sendReply` must look the connection up again before writing. One warning is logged per episode, re-armed once the total falls to half the limit so it does not flap.

I am dropping hold/resume completely. The mail queue now runs on its own thread, so no reply has to wait, and the existing test changes to expect the list reply while mail is still held. The callers of `holdConnection` and `resumeConnection` in the sink need removing. Protocol errors go through a `LogThrottle` keyed by sender. `RadioSink::reportReceived` gains a `RadioTransport`, and short UDP reports call `malformedReport`, probably for the metrics, so the sink's interface and implementations have to follow. `isListening` and `isBound` are added for the health check.

A test should write idleSeconds=1, perAddress=20 and unsentMiB=2 into vk.cfg. It should then check that idle peers are closed, that a twenty-first connection from one address is refused while radios still report, that non-reading list askers get closed once the total passes the bound, and that a stream of junk does not stop valid reports from being stored.